The extra files a front end saves alongside a conversion currently come in two shapes: the report as a pointer to a line list, and the previews as path/bytes pairs. Each needs its own handling. All of them should be one uniform list of path-plus-bytes files, so saving treats them alike.

Right now PreviewDocuments returns a vector of path/string pairs meant for SaveExtras::documents. SaveExtras also has a separate files member that holds a path and a pointer to an OutputLineList, used for the command line's stats report. The project file has its own shape too: WriteProjectFile stages lines into an AtomicFileSet. KicadProjectFile is yet another path/bytes struct. I want a single FileBytes type, a path and its bytes, shared by all of them. So PreviewDocuments returns a vector of FileBytes, and its comment points to SaveExtras::files instead of documents.

In the RunCli function, the stats file becomes a copy of the statsOut bytes rather than a pointer. The previews are moved into the same files list, so the documents member can go. The header needs file_bytes.h. The previews are still produced only when the project or PCB name is not empty. The implementation switches from emplace_back on pairs to push_back of braced FileBytes. Tests should check that each preview's path and SVG bytes still land on disk as before.